When the search dialog is closed with the キャンセル button after that button had the keyboard focus, pressing Ctrl+F from the main window opens the dialog again, but the focus stays on キャンセル. Typing a new search term does nothing useful, and the old text is still in the box, so the user has to click into the field and clear it first. Each time Ctrl+F opens the dialog, the text box should get the keyboard with its current text selected, so that typing replaces it at once and Return searches.

Today MainMenus::openSearch calls kSearchDialog.present(w_, true) and, the first time only, connects the searched signal. Nothing there touches the focus. Because the dialog is hidden and shown again rather than rebuilt, Qt restores whichever child had the focus when it was hidden. So if the user tabbed to cancelButton and clicked it, the next Ctrl+F brings the dialog back with keys going to the button, and searchTextBox keeps its old text unselected.

I'll give SearchDialog a small public method that calls setFocus on searchTextBox and then selectAll, and call it from openSearch on every call, not only when the dialog is first made. Having the dialog own this keeps the menu code from reaching into the dialog's children. I could set the focus in a showEvent override instead. But present probably returns early or only raises the dialog when it is already visible, so the focus would not move when Ctrl+F is pressed again on an open dialog. An explicit call each time Ctrl+F is handled covers that case too. The header comment should say why the method exists: the focus is moved whatever control held it when the dialog was last hidden.

The test has to go through real key events sent to the focused window, not direct calls, because the bug is about where the keyboard goes. It opens the dialog with Ctrl+F and sets the text to "intro". It tabs to cancel with a bounded number of presses and asserts that cancel holds the focus, then clicks it and checks the dialog is hidden. It then reactivates the main window, presses Ctrl+F, and types "loop" into the dialog window. The box must then read exactly "loop", which shows both that the focus moved and that the old text was selected and replaced. Each key press must wait until the target window actually has focus, or the test will be flaky under X.